Every CLI test file spins up the command-line tool through its own copy of the same QProcess boilerplate: temporary data home, optional temp dir or locale, a 60-second wait, and collecting the exit code and output. The copies can drift apart. The warranty CLI test should launch the tool the same way all the other CLI tests do.

Today the warranty test's `esegui` builds a QProcess by hand. It copies the system environment, points XDG_DATA_HOME at the temporary directory and starts SESTINA_CLI. It waits up to 60 seconds and returns the exit code, or -1 if the process did not finish or did not exit normally. It also returns standard output. The matrices, results and statistics tests repeat this and also set TMPDIR. The general CLI test has its own `Ambiente`/`Esegui` pair that handles the locale and an output file. One shared helper, `prova::EseguiCli` with `prova::AmbienteCli`, removes all these copies.

For this file I keep the return type as a pair of status and stdout, so none of its test slots change. I map `EsitoCli::stato` and `uscita` into the pair. I pass only the data home and no TMPDIR, because this test never set one. Two things need checking. First, the helper must still report -1 on a timeout or an abnormal exit. Second, the warranty tests must still pass against their temporary data directory.